Three things in the console layer go wrong today. Pasted text reaches the interface as ordinary key presses, so a line end in a paste runs a command and an escape sequence can open the quit question. A typed character the console code page lacks turns into '?', so "rm -r Привет" under code page 437 becomes a glob. A command meant for one directory can end up running somewhere else. Wanted: a paste arrives as inert text that never acts. Characters the code page lacks are refused instead of becoming '?'. A command whose directory cannot be entered does not run at all.

Right now ConInput maps anything outside the code page to '?', as the old test pins down. Bracketed-paste bytes come through the same key path, so CR runs the line and ESC[21~ behaves like a function key. I keep pastes off that path. A paste becomes one KC_PASTE event, and the text waits in the console state until ConTakePaste hands it over once. ZEdit reads it from there and inserts it as text.

PasteToCodePage does the conversion. CR LF and a lone CR both become '\n'. Tabs stay. Other control characters, ESC among them, are dropped. I could substitute characters the code page lacks one by one, but that brings back the glob problem, so the whole paste is refused when it holds any such character or invalid UTF-8, and the optional is empty in either case. For typed keys, AltGr sends Ctrl and Alt together, so a key with both counts as text and is refused with the bell. A Ctrl or Alt chord alone keeps its key and only loses the character.

ConRunCommand gets kCommandDirectoryRefused, returned before anything is printed when a non-empty directory cannot be entered. The header comment now says an empty directory means the current one. Tests should cover the line-end and control-character cases, the paste being taken only once, whole-paste refusal with the bell, and each chord case. ConInit failing when no code page is known probably needs a look too.